When an output name is a symlink that loops back on itself (two links pointing at each other), the check that maps a name to the file descriptor it stands for should treat it as an ordinary file (-1). It should not loop forever, fail, or report a descriptor. Cyclic symlinks must be handled predictably.

The NamedDescriptor test already resolves chains of symlinks: to-link points to to-stderr, which points to /dev/stderr, and that resolves to descriptor 2. So the code under test follows links until it reaches a /dev/std*, /dev/fd/N or /proc/self/fd/N form. Nothing bounds that following yet, or at least nothing pins it down. A cycle such as loop-a → loop-b → loop-a could make a hand-rolled resolver spin forever, or make a filesystem call throw. The resolver itself probably needs a hop limit, or it should lean on the OS's ELOOP and treat that error as "not a descriptor". I still need to check which approach the implementation uses.

The wanted result for a cycle is -1, the same as for a regular path like out.png. The caller then opens the path and gets its own error there; it is not the resolver's job to report the problem. The test creates loop-a and loop-b in the temp dir, each pointing at the other by relative name, and expects dir + "/loop-a" to yield -1. These relative targets do not also check that resolution is done against the link's own directory, since a cycle expects -1 either way.